The verify and info subcommands of padsmith-tool each carry their own copy of the hex formatter and their own "open the file or print an error" block. Tool tests also duplicate the same file-reading and file-writing helpers. The copies can drift apart, so each should exist once and be shared.

In the verify command, runVerify opens the file itself. On failure it prints "PATH: cannot open: REASON" through tool::printError and returns tool::ExitUsage. The file also defines its own hex(quint32, int digits = 8) in the anonymous namespace. The info command has the same two pieces almost word for word. The only difference is that info formats the error with prcd.path, not a local path. I am moving hex and a bool openForReading(QFile&) into the tool namespace, next to printError and parseArgs, and adding a using tool::hex in each command. That keeps call sites unchanged.

The shared helper takes the name from file.fileName(). For verify that is the same path the QFile was built with. For info, the QFile is built from prcd.path, so the message should stay the same. hex keeps its body unchanged. The shared header probably still needs digits to default to 8, because existing calls likely pass one argument. I should check that before building. A test should confirm that an unreadable file still gives the same error text and ExitUsage from both commands.